The trace-checking helpers in the test support header only take the parts to look for as a braced literal list, and they only count records of one exact level. Tests that build the list of parts at run time, or that don't care which level a record was written at, can't use them. Both cases should work, so tests can check traces more flexibly.

Today count_traced and traced take a std::initializer_list<std::string>. A caller can only pass a brace list written at the call site, so a vector assembled in a loop or shared between checks can't be passed. The level test is a strict equality on record.level, so asking whether any record at all names a file or address needs one call per level. I'll switch the parameter to a const reference to std::vector<std::string>. Brace lists still convert, so existing calls keep compiling. The initializer_list include then goes away. For the level I'll add a named sentinel, Any_level, equal to 0, which skips the level check. This is simpler than adding an overload or an optional. It does assume no real level uses 0, which I still need to confirm against the level values.

The fixture wrapper traced_since_start forwards parts, so it needs the same signature change, and its include cleanup too. A test should pin down three things. A vector built at run time matches. Any_level counts records across different levels. A specific level still excludes records written at other levels.